Calling resampleImage or resampleRect with the same buffer as both source and target currently reads pixels while overwriting them and smears the image. A buffer resampled onto itself should be left untouched, and a full resample onto itself should report success, since the image already shows itself.

Today resampleRect only rejects empty buffers, so if source and target are the same object it walks the clamped rectangle and writes results into pixels that later taps still read. The output drifts toward a smeared copy of the image. resampleImage has the same exposure: an identical width, height, format and top_level sends it to copyMips, which copies a buffer onto itself. Otherwise it falls through to the sampling path.

I compare addresses rather than contents. Aliasing is the cause, and comparing pixels would be costly. The two functions answer differently on purpose. A whole-image resample onto itself already has the wanted result, so resampleImage returns true without touching anything. resampleRect returns false, as it does for empty input, which leaves callers to notice. Empty buffers are still checked first in both. A test should pass one buffer as both arguments and assert that its bytes are unchanged, plus each function's return value.